When an RSA certificate checks an SM3 signature, a recovered block that wraps the right SM3 hash in a DigestInfo is accepted whatever algorithm that DigestInfo names. A DigestInfo that says SHA-256 or MD5 but happens to hold the SM3 bytes therefore counts as Verified, even though it vouches for a different digest of the data. The check should accept a wrapped hash only when the DigestInfo names SM3, with its parameters NULL or absent. The bare-hash form should still be accepted as it is today.

Today verifySm3Block opens the signature to a type-1 block and compares its last bytes against the SM3 hash of the data with CRYPTO_memcmp. It then accepts the block if it is exactly the hash or if isDigestInfo says it is a DER DigestInfo and nothing more. isDigestInfo parses an X509_SIG and compares a fresh re-encoding against the block, so no bytes are hidden in it. It never looks at the algorithm inside, so any OID paired with the correct hash bytes passes. A signer's DigestInfo claims which hash was computed, and trusting the bytes under a foreign OID gives a verdict the structure contradicts.

I'll have isDigestInfo take the expected NID and read the OID and parameter type with X509_ALGOR_get0. It refuses anything whose OBJ_obj2nid is not that NID, or whose parameters are neither V_ASN1_UNDEF (absent) nor V_ASN1_NULL. Both encodings occur in practice for DigestInfo, so both should pass. I could compare the whole prefix against a fixed byte string for the SM3 DigestInfo instead. But the parse plus re-encode is already here, and a NID check keeps the two parameter forms without a table of byte prefixes. The caller passes NID_sm3. The comment above isDigestInfo and the class comment in the header should now say that the DigestInfo must name SM3.

The test should sign raw blocks with the test key using PKCS#1 padding and no digest of its own. It should check three things: a DigestInfo with SM3 and NULL parameters verifies, the same hash under another algorithm's OID is Invalid, and the bare hash still verifies. A readable printer for the verdict makes failures easier to read.